The codec functions mix naming styles: `DecodeMemoryData`, `MakeMemoryData`, `ModeNames` and the VFO, settings and clone-file calls are PascalCase, while the rest of the API is camelCase. Callers should use one consistent lower-camel style so the API reads uniformly and new code does not copy the old style.

This file is a test helper. It builds a `ChannelRow` by writing bytes and passing the record text through `DecodeMemoryData`, and its `apply` sets VFO A's mode cell with `ModeNames().at(0)`. The header now declares `decodeMemoryData`, `makeMemoryData` and `modeNames`, so these call sites have to follow the rename or the file will not build. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and that defeats the point of the cleanup. Behaviour stays the same: the same bytes decode to the same row, and index 0 still gives "USB".

The same sweep covers the VFO functions (`decodeVfoData`, `makeVfoData`, `defaultVfoData`), the settings pair, `writeCloneFile`, `readCloneFile` replacing `LoadCloneFile`, and `appTitle`. I still need to grep the whole project for any remaining PascalCase callers, including the doc comment in the header. No new test is needed. The existing tests and benchmarks compiling and passing with only their calls renamed is the check that only names moved.